The trend view redraws up to ten times a second whenever samples arrive, whatever window is shown. At long windows such as 1 h or 24 h, one pixel column covers many seconds, so most of these redraws change nothing on screen and only cost CPU. Each redraw also resets every legend entry's icon and colour, and rewrites its text, even when nothing there has changed, so the legend repaints each time. New samples should be redrawn only as often as the picture can visibly move, yet never less than about once a second. The legend should repaint only entries that actually changed.

Today the redraw timer is single-shot. Its interval is fixed in the constructor at 1000 / MAX_REDRAWS_PER_SECOND, and scheduleRedraw starts it whenever it is idle. So a 10 s window and a 24 h window both redraw at the same rate. I want the wait to follow the time span of one pixel column: windowSeconds() * 1000 / pixels. I will clamp it below by the existing 1000 / MAX_REDRAWS_PER_SECOND and above by a new MAX_REDRAW_INTERVAL_MS of 1000, so a long window still shows life each second. I guard pixels with std::max(1, pixels) so a widget with no width cannot divide by zero. Computing the interval when the timer is started, in redrawIntervalMs(), is simpler than resetting it on every window or resize change. It picks up the current window and width the next time samples arrive. A timer already running keeps its old interval, which is harmless because it fires within a second at most. I will make redrawIntervalMs public so a test can check it, and update the class comment.

In updateLegend, every entry gets setText, setIcon and setData on each call, and each of these repaints. I will compare the new text with item->text() and set it only when it differs. I will also keep a per-entry record, legendShows, of the visibility last drawn, with -1 meaning nothing has been drawn yet. When the legend is rebuilt for a new curve count, I refill that record with -1 so fresh entries get their icon and foreground.

The rate-limit test should run at a 10 s window and at a 24 h window. It should check that redrawIntervalMs is the fast limit at the short window and the one-second cap at the long one. The redraw count must stay within elapsed time over the interval, plus 2. The test should then wait until viewEnd reaches the last sample, because at the long window the final redraw can come up to a second later.